The frame's drawing lock is taken by the library itself around mouse events, draws and view removals, and these holds can nest on one thread. Nothing yet checks that an inner hold leaves the outer one in place, that only the outermost releases the lock, or which nestings are reported. Edits made from a mouse-event handler are common and must stay quiet. An edit or event inside a draw or a removal would wait for itself and should be reported. A regression test is wanted, and the test view needs a hook for mouse-down.

The frame takes its drawing lock on its own behalf during platformOnMouseDown, platformDrawRect and view removal. Any of these can call into user code that triggers another of them on the same thread. There is already a test for nested use on the holding thread, and it checks that such use is reported and goes on. What it does not pin down is the library's own nesting. An inner hold must deepen the outer one rather than end it. After the outermost returns, IsGUIDrawingLocked must be false. And the choice between quiet and reported has to match what would really deadlock.

I want the full grid in one table-driven test rather than eight near-copies. A small Rig builds a 100 by 100 frame opened on the recording platform, with a host TestView at 0,0 to 50,50. It has helpers for a draw, a click, and an edit that adds and then removes a plain CView. Each outer case arms a hook on the host and then runs the outer action. The hook runs the inner action and then records whether the lock is still held. The outer actions are a click at 10,10 that lands on the host, a draw, and removeView of the host. TestView already has whenDrawn and whenRemoved hooks but nothing for mouse-down. So I add a whenMouseDown std::function to it and call it in onMouseDown after the note, in the same pattern as the others.

The expected report counts carry the policy. Inside a click, an edit, a draw, and a click at 80,80 beside the host are all quiet, because that click is passed on and does not hit the host again. A draw inside a removal is quiet too. Inside a removal, the edit gives two reports and a click gives one. Inside a draw, the edit again gives two and a click gives one. The edit counts two because the addView and the removeView would each have waited. Each report is matched by name against "waits for a lock that this thread holds", multiplied by the expected count, through AssertionRecorder.

For every case I check four things. The platform frame exists. The lock was still held right after the inner action. The lock is free after the outer one. The recorded reports equal the expected list. A message names the inner and outer actions so a failure points at one cell of the grid. A fresh Rig per case keeps a leftover hold or report from one case leaking into the next.

Alongside this, the frame's platformFrame pointer becomes guarded, since views may invalidate on whatever thread edits them while the frame closes on another. The cross-thread tests gain a helper that fails at once when the job finishes instead of parking. Those are separate concerns. This test stays single-threaded and only exercises same-thread nesting.